When a date or time typed into a field on the data-entry form is malformed, the program should say so as soon as the user leaves that field, and not only when the record is saved. The message should name the field the way the user sees it on the form. That means the on-screen label, such as "Call after", without its trailing colon. The internal field name means nothing to the person typing. Today the accessibility code can find a field's visible label only while it describes a whole page, so nothing else can ask for one field's label.

Today PageShown does two things inline. It gathers every visible banner (the QLabel in Banner[1..128]) with its geometry and text. Then, for each slot, it picks whichever of Field[i] or Dummy[i] is showing and matches its geometry against those banners through LabelFor to set the accessible name. That logic sits inside the loop, so the check code that runs when a field is left cannot get the same label. I want a per-slot lookup that reuses exactly the same matching, so the name in an error message and the name a screen reader announces stay the same.

I'll pull the banner collection and the shown-box choice into two small helpers in an anonymous namespace, BannersShown and ShownBox, and have PageShown call them. Its behaviour should not change. On top of them I'll add a public FieldLabel(w, slot). It returns an empty string for a slot outside 1..128 or one whose GetFieldDef does not return the slot. When a box is shown, it runs LabelFor against the current banners. Trailing colons and spaces are chopped, because "Call after:" reads badly in "Field: Call after, ...". If nothing is left, it falls back to the field's trimmed stored Name, converted with QtText::FromCp. The caller is EntryChecks::FormatLeft, which converts the result back with QtText::ToCp for the MsgBox. Its header declaration in Accessible.h needs adding.

Edge cases are a field with no banner near it, which should fall back to the name, and a label made only of colons and spaces, which chops to empty and also falls back. A hidden field has neither Field nor Dummy visible, so ShownBox gives nullptr, which yields the stored name. FieldLabel rebuilds the banner list on each call, but it only runs when a field is left, so that's fine. Tests should cover the colon stripping, the name fallback, and that PageShown still assigns the same names as before.